The blur filter asks for ring work space whenever its shape is not a rectangle. A purely horizontal or vertical line is a box too, so it wastes memory on rows of sums it never uses. Only focus shapes and diagonal lines should get that space, and the benchmarks should make the same choice so they measure what the filter actually allocates.

Today `ring` is set to `shape != Shape::kRect`. So every line, focus and any other non-rect shape makes `FastAverager::Create` set aside rows of prefix sums, or of a line's earlier sums. The existing comment says those rows pay off where the samples fill no box. A line with x == 0 or y == 0 is a single row or column of samples, which is a box, so the box path can average it without the extra rows. I'll narrow the condition to `kFocus`, plus `kLine` only when both x and y are nonzero. I'm choosing to list the shapes that need rings rather than keep the "not rect" form. If there are other shapes in `Shape`, they will lose ring space, so I still need to check whether any of them depend on it.

The benchmarks copy the old "not rect" test in both `FastKernel` and `WorkSpace`. They need a shared helper that mirrors the new rule, or else they will report a work space the filter never allocates. Tests should pin down that an axis-aligned line produces the same output as a rect of matching extent. They should also show that a diagonal line still gets ring space, and that its results are unchanged.